The JPEG, AVIF and WebP encoders each build their own "picture too large" message with the same check and the same wording. Any fix to one copy has to be made in all three, and the copies can drift apart. There should be a single shared source for this message.

JpegTooLarge returns an empty string when both width and height are at most JPEG_MAX_DIMENSION. Otherwise it spells out "the picture of W x H pixels is too large for a JPEG file, which holds N pixels a side at most". AvifTooLarge and WebpTooLarge repeat this almost word for word. They differ only in the article-plus-format phrase and in the limit, kMaxSide, which they cast to std::uint64_t. I am moving the comparison and the wording into one helper next to TAnnouncedPicture. It takes the picture, the file phrase with its article ("a JPEG file", "an AVIF file") and the limit as std::uint64_t. The caller passes the article because "a" versus "an" is awkward to work out inside the helper.

The limit goes in as std::uint64_t, so the comparison against width and height stays unsigned, as the AVIF and WebP casts made it. Each *TooLarge function becomes a one-line call, and the three callers change together. A test should check three things. A picture exactly at the limit gives an empty string. A picture one past the limit on either side gives the message. The JPEG text stays exactly what it was.